The code that picks which active columns a solution better than the incumbent could still use exists twice: once in the heuristic column selection and once in the root reduced-cost proof. The "duals already bound every solution, the root is closed" check and its log message also appear twice inside the proof. Copies like these tend to drift, and the heuristic and the proof must agree on which columns are within reach. I want a single definition of each, with no change in behaviour: the same columns selected, the same log output and the same closing decisions.

Today `HeuristicColumns` builds its column list inline. It walks `nVar()`, keeps every variable that is not an `AbacusCycleVariable`, and keeps a cycle variable when its entry in `reduced` is above `floor` or its `ColumnKey` is in the incumbent set. `CloseByReducedCosts` does the same walk through a local lambda `inReach(above)`, but without the incumbent test. Inside that same function the block "if `floor > 0.0`, log the reduced-cost proof with `bound` and `master.primalBound()`, return true" appears twice: once before tightening and once after `floor` is recomputed from the tightened bound.

The underlying need is one notion of "columns within reach". If someone later changes how altruistic columns or the floor comparison are handled in one place, the heuristic and the proof could silently diverge. I'll pull the loop into a const member `ColumnsAbove(reduced, floor, also)`. Its `also` parameter is a pointer to a `ColumnKey` set and defaults to null, so the proof calls it with two arguments and the heuristic passes `&incumbent`. When the pointer is null the extra membership test is skipped, and the selection is then exactly what `inReach` did. I'm choosing a member over keeping a lambda because both functions need the result. An optional pointer fits better than an always-passed empty set, because it keeps the proof path free of a needless lookup and keeps the call sites short. The declaration goes in the header next to `ImprovingFloor`, with a comment saying that `reduced` is indexed by active index.

For the repeated closing check, I'll turn it into a local lambda `boundMet` that returns false when `floor <= 0.0`. Otherwise it logs the same message and returns true, and the caller writes `if (boundMet()) return true;`. It has to capture by reference. `floor` is reassigned after the tightening step, and `bound` is what the message prints and is probably updated in that step too, so a by-value capture would test and log stale values. This is the edge case I most need to get right. The second call must see the recomputed floor.

Other edge cases carry over unchanged. `reduced` is indexed with `static_cast<std::size_t>(i)` over `nVar()`, as before, so it must still hold one entry per active variable. The `!cycle ||` short-circuit still keeps non-cycle columns before dereferencing `cycle->Cycle()`. The strict `>` comparison against `floor` stays as it is. `columns` in `HeuristicColumns` was cleared and refilled, and now it is assigned the returned vector, which gives the same result.

Nothing outside this class should need touching, because the new member is private. The header already uses `std::unordered_set` and `ColumnKey::Hasher`, though its includes are worth a quick look.

A test should pin down that the heuristic and the proof select the same columns as before on a fixed instance: the altruistic ones plus cycles above the floor, and the incumbent's cycles only in the heuristic case. It should check that a root with a positive floor closes immediately and emits the proof log line. It should also check that a root which only closes after tightening returns true from the second check, which shows that the lambda sees the updated `floor`.